The score line in the challenge window can show or report the wrong score. When a mystery challenge is answered, the line's "得点" part is built from the last free-run score whenever one is still held, instead of from the answer just graded. Other code that asks the window for its score text can also get a composed score that differs from what the line currently displays, for example right after a new challenge starts. The score text should always match what the user sees. Some over-long lines here should also be wrapped to the project's line width.

Today `scoreText()` builds its string from whatever state it finds. If `mScore` is set, it returns "得点 … 点" with the all-goals note when the score reaches 100. Otherwise, if `mAnswerScore` is set, it returns the answer score. Only when neither is set does it return `mScoreLine->text()`. `runKept` sets the line from `scoreText()`. `answer` does the same, then appends the true K, L, T and the part scores.

The fault is the order of preference. In `answer`, `mAnswerScore` has just been computed, but `scoreText()` checks `mScore` first. If a run score is still held from earlier, the mystery result line opens with the wrong number while the K/L/T breakdown after it is correct. I can't assume `start()` clears `mScore`; it only resets `mLastAnswer`, so this probably happens in practice. The second problem is that `scoreText()` is a const query that anything can call. After `start()` puts the "挑戦中: …" prompt on the line, the query still returns a stale score string. So a reader of `scoreText()` and a user looking at the window can see two different things.

The fix is to make the line the single source of truth. `scoreText()` becomes a plain read of `mScoreLine->text()`, and each place that knows which score it just produced formats that score itself. `runKept` formats from `mScore` with the same 'f', 1 formatting and the same "全部の目標を達成しました！" note at 100 or more. `answer` builds one string from `mAnswerScore->score`, followed by the truth values and the three rounded part scores. I considered reordering the checks in `scoreText()`, or clearing `mScore` when a mystery challenge starts. Either would fix the first symptom but not the second, and the query would still guess at which score is current. Tying the text to the place that sets it removes that guessing.

For the edge cases, the placeholders have to stay in order in `answer`. The score takes %1, the first `.arg` with three strings fills %2 to %4, and the three rounded values fill %5 to %7. Text shown for the mystery answer must come only from `mAnswerScore`, whatever `mScore` holds. The hints handling after that is unchanged. Any other callers of `scoreText()`, probably hard copy or saving, still need a look to confirm they want the displayed line. After a fresh `start()` they will now get the "挑戦中" prompt, which I think is right.

Alongside this I am wrapping the lines in this file that run past the project's column limit: the `freeFromRun` value assignment, the goal table cells and alignment, the `start()` prompt ternary, and the proposed save path in `onSave`. These are layout only and behave the same. The `Windows` initializer in `main` is repacked the same way.

A test should run a free challenge so `mScore` is set, then start and answer a mystery challenge. It should check that the line begins with the answer's score to one decimal place, not the run score. It should also check that `scoreText()` equals the line text right after `start()`, and that a run scoring 100 or more gets the achievement note while one just below does not.